The cache lookup that finds an article by item id and variant lives inside the main window, and code outside it needs the main window's header just to search an article list. We want the lookup usable without the main window, so other windows, and tests, can rely on it with the same matching rules.

Today TMainForm::getArticleFromList does the work itself. It takes the equal_range of articleKey(itemId) in articleList and sets found when that range is not empty. It then walks the entries, comparing variant ids without regard to case. An empty variant stops at the first entry that has a variant, because entries come ordered by variant id. None of this touches window state except the list, so I move it into a free function in the article source file that takes the list as a parameter. The header gets a comment on the matching rules, and getArticleFromList becomes a one-line call to it. That file also switches its include to MainDefinitions.h in place of Main.h, since it no longer needs to know about the main window.

Behaviour must stay identical, so a test should pin down several cases. An item id with padding or in lower case matches its key. A variant in different case still matches. An empty variant returns null when only variants exist, but found is still true. An unknown item gives null with found false.